Several test fixtures repeat the same setup for an activated main window. Each one creates a temporary settings file, records modal messages, builds and activates TMain, then frees it and clears the hooks. The ethernet test's fixture has its own copy of this. It should share the common code so that fixes and cleanup stay consistent.

EthernetWindow currently owns a TempDir and a messages vector. Its constructor ensures the application exists, installs a MessageHook that records the text and answers IDOK, creates TMain with ConfigFileName in the temp dir, and calls FormActivate. It then sets RVPnlTime to 0 so lines carry no time stamp. The destructor frees the form and clears the hook. The other fixtures being moved onto test_support::MainWindow duplicate this almost word for word, so I'll derive EthernetWindow from it as well.

The test bodies use `messages` and `m`, so I'll keep those names as reference members bound to the base's Messages and main. That keeps the test code unchanged. The fixtures that add hooks first pass `.Start = false` and start later. This one has no extra hooks, so the default construction should already leave an activated window before RVPnlTime is set. That deserves a check in main_window.h, along with whether the base destructor frees the form and clears MessageHook. The existing tests pin this down: message capture and untimestamped Lines() output must behave as before.